Profit for open orders is recomputed on every tick. For cross pairs, where neither currency is USD, the conversion rate is looked up by symbol name on every call, and that lookup costs more than the rest of the calculation. Make cross-pair profit cheap per tick. It must stay correct when conversion symbols are added, removed or renamed, and prices must still be read live.

Today, when a quote currency is three letters and not USD, ProfitAt calls pricedSymbol up to twice. It tries "USD"+quote and then quote+"USD", and each call runs SymbolsNamed on the parent source. That builds a name key and a fresh list for every open order on every tick. The candidate lists only change when a symbol joins, leaves or is renamed, so I want to remember them. I'll keep them on the traded TSymbolSource in a mutable cache, keyed by the source pointer and a symbol generation that the source bumps in indexSymbol and TakeSymbol. Renames probably go through SymbolIdentityChanged, and I still need to check that it ends up in indexSymbol.

Taking the generation from a process-wide counter means a new source at a freed source's address can never match an old entry. I keep only the lists, never the chosen symbol. That way prices and the "both prices set" check are read live. The test should cover a symbol joining, a price change, a removal that frees the symbol, and a rename into USDJPY.